When a copy is built, the step that gathers the folders to create for the archive entries guards against duplicate folder names twice. This extra logic makes the loop harder to read. Simplify it without changing which folders get created or their order.

Today, makeCopy walks the entries and takes each path's parent, the part before the last slash, when the slash sits past position 0. It skips that parent when it equals the last folder it collected, and then calls folders.removeDuplicates() anyway. The neighbour check is only a partial form of what removeDuplicates already does. removeDuplicates keeps the first occurrence, so dropping the check leaves the same list in the same order. I will append every parent and let removeDuplicates do the deduplication. The slash lookup can move into the condition's initialiser, which makes the loop a single statement with no braces. A set or a map would also deduplicate, but either one changes the order or the type for no benefit.

The edge cases stay as they are. Entries with no slash, or with a slash only at position 0, add no folder. A test should cover three things. Nested entries given in unsorted order, with one parent repeated but not next to itself, should each get their folder exactly once. A top-level file should create nothing extra. A failing mkpath should still stop the copy.